The register window should own its account instead of being one. Today the automatic-operations list treats the window itself as the account and writes straight into the account's hidden monthly and yearly stores, and it reads the entry date as public fields. That keeps the account's stores and entry date open to any caller, so the account cannot guarantee its own invariants. The list should read and change those stores only through what the account offers, while keeping its visible behaviour: copying the list back whole, deleting a row in a linked or separate register, and pre-filling a new line's date.

Right now `ListeOpAutos::compte()` returns `pWindow()` directly, which only compiles because `Fenetre1` derives from `Compte`. `CopyOpAuto` takes a reference to the store through `store(*account)`, empties it with `DeleteAllRows`, and refills it row by row with `SetCell` up to `colonnesCopiees()` columns. `SupOperations` picks either the list's own `ListOperation` or the other register's store and calls `RemoveRow` on whichever it picked. `Boutonsaisie_Action` reads `joursaisie`, `moissaisie` and `anneesaisie` as fields. Once the window holds its account and the stores become private, all of these direct accesses break.

In `compte()` I take the window and return `&registre->account()`, or null when there is no window. In `CopyOpAuto` I stop writing into the store in place. I collect each row's cells with `cellules(ListOperation, row)` and hand the whole set to `ReplaceAutomaticOperations(store(), rows)`, so the account replaces its store in a single call. I could have exposed a mutable store accessor instead, but that would just reopen the hole. For a deletion in another register I call `RemoveAutomaticOperation(store(), trouvee)`, and the search reads that register through `account().Store(store())`. When the register is linked, the row still goes from `ListOperation` and is copied back as before. The date fields become getters.

The tests now reach the stores through a test helper and `account()`. Copying back must still reproduce exactly the rows the list holds, in its order. A row the list no longer has must disappear from the store. `bmodif` must stay false after a copy-back, and a test should check that. It should also check that deleting a row in an unlinked register leaves the open list alone, and that a linked deletion updates both the list and the store.